When a checked copy is about to get its final name on the drive, anything that took that name in the meantime, such as a file the user just saved there, gets replaced and is lost. The transfer should never overwrite it. The checked copy should instead take the next free name (for example "Movie 2.mkv") and the item should still succeed.

Today the target name is probably chosen early, before the copy is written and read back. The copy waits under a hidden working name, ".Movie.mkv.loftwell-unchecked" once it reaches the read-back. The final step then looks like a plain rename, and a plain rename replaces whatever sits at the destination. So a file created at "Movie.mkv" during the read-back is silently overwritten. Checking again just before the rename would only narrow the window. The rename itself has to refuse an existing destination, through a no-replace rename or an equivalent link-then-unlink. When it meets an existing file, it should move on to the next free name and try again rather than fail the item. I still need to look at how the fault-injecting io layer and the real backend expose that call, since the test hooks IoCall::renameAt.

The test should pin down the race precisely. On the first progress report with verifying set, guarded by a flag so it arms only once, it schedules a write of the user's text to the final path right before the first renameAt. It then expects no failures, the user's content untouched at "Movie.mkv", and the original bytes at "Movie 2.mkv". While I'm there, I'll compare whole file contents with EXPECT_TRUE(... == original) instead of EXPECT_EQ, as one other content check here does, probably so a mismatch doesn't print both full buffers.